Uninstalling can delete the user's own files when a folder it cleans up is really a link to somewhere else. If the Start-menu folder contains a junction, or the install's icons folder is one, the files behind the link get removed. The uninstaller should remove the link itself and leave its target untouched.

Right now delete_links clears the Start-menu folder with fs::remove_all and ignores errors. Depending on how the standard library handles reparse points, that recursion can walk into a junction placed under the folder and delete its contents. uninstall_with builds its file list from icon_paths(dir), so if the icons folder is a link, those paths point into some other folder, and deleting them takes the user's files. I want a remove_tree helper on the Win32 API. It recurses only into real directories that are not reparse points. It removes any folder-typed entry with RemoveDirectoryW, which for a link drops only the link, and removes files with DeleteFileW. Failures stay ignored, as they are now. For the icons, I check is_link on the icons folder and skip the icon files entirely rather than resolving the link.

One test makes the icons folder a link to a folder holding files with the same names. It checks those files survive, the exe is gone, and no deletions are deferred. A second test puts a junction to a documents folder inside the Start-menu folder, next to nested shortcut folders. It checks the target file is intact and the real contents are gone. Both tests skip where folder links can't be created.